The month combo box is not as tall as a stock editable Qt combo box with the same font and entries. With tiny, large or bold fonts it looks cramped or overgrown next to other controls. Its height should follow Qt's own editable-box height for the font in use.

When the box is placed by its unit geometry, its height probably comes from the layout units passed to setUnitGeometry, such as the 20 in a call like (0, 0, 80, 20). That height ignores the font. At the design size of 16 pixels the result may happen to look right. At 6 pixels, or at 20 or 48 pixels bold, the frame and the text no longer fit each other. I would rather not write my own metric from the font's line height, because Qt's style adds frame and margin and these differ by platform. The reliable reference is the sizeHint height of a QComboBox set editable with the same font and items, so the height should be taken from Qt's own calculation.

The test builds both boxes under one window. It gives them the same pixel size, the same boldness and the years 1990 to 2030 as entries. It then calls setUnitGeometry and compares combo.height() with stock.sizeHint().height(). The rows cover the design size, large and bold, tiny, and huge, so that neither a scaled unit height nor a fixed height can pass by chance.